When a user picks a source, tag, asset, download folder or download technique on a software page and the settings file cannot be written, for example because the disk is full, the choice is lost without any sign. The list still shows the new pick, but the download will use the old stored value. The failure should be reported to the user and logged, and the list should go back to the value that is actually stored.

Today the choiceChanged handlers of four of the five combo boxes each call modify_setting with a captured section and ignore the result. It stores the tag and then always refills the asset list, and the comment says the asset list reads the tag back from the settings file, so a failed write still rebuilds the assets from a tag that was never saved. Four nearly identical lambdas argue for one shared member that every handler calls. It writes the setting and, on failure, shows an error tip anchored on the list, logs the same text, and sets the list back to the stored text read with read_setting_text. It reports whether the write succeeded, so onTagChosen refills only on success.

Setting the index back fires choiceChanged again, and that would try to store once more. A guard flag is needed to make that nested call return at once. The lambdas then capture this instead of section. A test should fill the disk, pick a new entry in each list, and check several things: the list shows the stored value, the file is unchanged, the assets are unchanged, and there is one tip on that box plus exactly two error log lines. The second line must be the message itself.